The `kNames` table in `IsSoftwareRasterizer` is laid out by hand, with odd column padding that the project's formatter would not produce. Other files also drift from the formatter, for example one-line loop bodies and one-line function bodies. Bring the code into line with the formatter so it stays clean and reformatting stops adding noise to later changes.

`IsSoftwareRasterizer` lowercases the renderer string. It then reports whether any entry of a six-element `kNames` array appears in it. That array spreads over two lines, with extra spaces after "llvmpipe" to line up columns by hand. The formatter would not keep that alignment, so running it would produce an unrelated whitespace change in this function. The fix is to let the formatter's own layout win: break after the opening brace and place all six names on one indented continuation line. I should not re-align the columns in some other way, because that would fight the tool again.

The names, their order and the array size of 6 stay the same, so the matching behaviour does not change. The same cleanup applies elsewhere, where single-line loop and function bodies become multi-line. No new test is needed. The existing tests of renderer detection, if any, should pass unchanged, and a formatter check should now report nothing for this file.